Saving an edited formula whose name came from the library can write outside the data root, or into a subfolder, when the name contains path separators or other odd characters. A library name should always become one file directly in the data root. Names that were chosen in a file dialog should still be written exactly where the user picked.

Right now ApplyEditedFormula takes pane.FileName(). If that name is absolute it uses it as is. Otherwise it joins the name onto root with no checks. Library loads set the file name to the formula name plus ".Wfc". So a formula name with a slash, a "..", or other odd characters turns into a nested or escaping path. The same pattern of building a file name from outside text shows up in other places, such as tick and trade files, signal bitmaps and program-folder exports. Those are moving to a shared SafeFileName helper in common/file_names.h, so I'll use that here too.

Only the relative branch goes through SafeFileName. An absolute name came from a dialog the user chose, and cleaning it would break real paths. The compiled file is then the cleaned path, so CompileFile reads back what was written. A test should check that a bare name with separators lands as a single file in the data root. It should also check that an absolute path is left unchanged.